The note list in the main window is a bare view over a title model, and it does too little. Selecting a note opens it, but there is no way to trash a note from the list with the keyboard and no context menu. After an autosave the list may not keep the edited note current once the order changes. I want the list to drive the editor. The newest note comes first. Picking a row opens that note. An autosave re-sorts the list and keeps the edited note selected. Pressing Delete in the list trashes the note without a prompt and opens the next one.

Today MainWindow owns a QListView backed by a private NoteTitleModel. That model holds a QList<Note> and works out titles lazily in data(), with NoteIdRole defined in an anonymous namespace. The window listens to the selection model's currentChanged and calls selectNote unless m_selectingProgrammatically is set. A double-click opens a separate note window. Keyboard handling, a context menu and the role constant all sit inside MainWindow or nowhere. MainWindow also has to sync the selection by hand through selectRowOf, and keep that guard flag, every time refreshNoteList reloads the model.

I'm moving the list into its own widget, NoteListWidget, which presents notes as items, owns NoteIdRole and reports currentNoteId. It emits noteSelected with an id, so MainWindow no longer reads model indexes. A context-menu request hands a note id and a global position to a new showNoteContextMenu, which is why QMenu joins the includes, while the NoteListWidget header replaces the QListView and QItemSelectionModel ones. I could keep growing the model and view inside the window, but that spreads list behaviour across the window class. A widget with id-based signals is easier to test and reuse. I still need to confirm how Delete gets routed, whether the widget trashes directly or asks the window. It has to reach the non-confirming trash path, the same effect as moveCurrentNoteToTrash(false).

Some edge cases matter. Re-sorting after an autosave rebuilds the list, and that must not re-emit a selection that reloads the editor or moves the cursor. The current row has to follow the note id, not the row number. Trashing the open note must pick a sensible next note and make it current in both the list and the editor. Building a full item set may also cost more than the lazy title model did at scale, so that is probably worth a look later.

The existing test that counts rows through the QListView's model now uses count() on the widget. The new test should pin down five things: two items with "b" first, since newest comes first; setting row 1 opens "a" with body "Alpha"; typing makes "a" rise to the top within the autosave timeout while staying current; Delete with the list focused trashes "a"; and "b" becomes both the open note and the list's current note.